A few call sites in the WCS fitting code, in `project_about` and `fit`, are wrapped differently from how the project's formatter lays them out. Similar spots in other files have the same problem. I want them to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

In `project_about`, the `VEXLO_ASSIGN_OR_RETURN` call that stores `CelestialRotation::solve(...)` into `f.rotation` breaks its arguments in one place. In `fit`, the call that builds `PlaneFrame frame` from `project_about` breaks them in another. Neither matches what the formatter now produces. Judging by where the new breaks land, the column limit is probably around 100. The formatter fills more onto each line and hangs the remaining arguments under the open parenthesis. Similar macro calls around `appender.finish` and `LinearTransform::from_crota` elsewhere need the same treatment.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits tend to drift from the tool and get reverted on the next run. Nothing semantic moves. The arguments to `solve` stay the same: the two nullopts, 0.0 and `default_theta0(projection)`. The `options.crval ? *options.crval : spherical_centroid(sky)` choice also stays, so the existing tests should pass untouched. No new test is needed. A clean formatter check over these files is the thing to confirm.